Tests that need a camera sample build one by hand: they size a buffer for the property block plus the image, copy the block in, then copy the pixels after the block offset. The same steps are repeated across test files. Every test should build such a sample the same way, in one call, so that the sample layout lives in one place.

In the test ATypeOnTheOutputSampleChangesTheLayoutWhenItFits, I construct a TestSample of PROPERTY_BLOCK_SIZE plus kWidth times kHeight bytes. I copy controls.Block() into the start of it, and copy the random image's pixels in at offset PROPERTY_BLOCK_SIZE. The transform tests' InputSample helper does exactly the same thing. Probably other tests that feed the decoder directly do too. I want one shared helper, CameraSample, that takes the block and the pixel bytes and returns the sample. It relies on TestSample now having a move constructor, so it can be returned by value. With that, the test just calls it and the direct include of test_sample.h goes away. The sample type probably now arrives through the shared camera frame header, and that still needs a check.

The buffer length becomes PROPERTY_BLOCK_SIZE plus the pixel byte count rather than kWidth times kHeight. That is the same for this one-byte-per-pixel image. The test's expectations stay as they are: the reference colour conversion of the same samples under the same controls. So the test should pass unchanged, and that confirms the helper reproduces the old layout.